The desktop program cannot record the frames it exchanges with the bike computer, so users cannot attach a transfer log to a link bug report. I want velodesk to accept a log file argument, as the command-line tool's `--log FILE` does, and to capture the link's activity through to its last lines.

Today main builds the QApplication, registers meta types and creates the window from the arguments. For the export wizard, the window disappears at once after Finish or Cancel, but the program keeps waiting for the link. I will add Startup::startWireLog, which takes the arguments and returns a unique_ptr to a WireLogFile. I declare it before the window. Locals are destroyed in reverse order, so the log is released after the window and after that wait. The file is then put in place only once the link has written its final frames, including closing and state changes. The connection's WireLog stays off unless its logging category is on, so startWireLog probably has to switch that on. How it reports a file that cannot be opened still needs a look.

The argument lookup belongs in a testable Startup::logPath. The tests should pin down a separate path and a joined `--log=` form with spaces, and `--log` after `--legacy`. They should also show that a missing name, or `--log` standing where the program name belongs, gives an empty path. selectWindow must not treat `--legacy --log wire.log` as a legacy request.